Running the program with --help or --version on a machine with no display fails. Nothing is printed, because the GUI application aborts before the arguments are looked at. The same happens in headless builds and CI. These two answers need no window and should always work. There is a second problem: the simulated-board build answers exactly like the real program. Its help text and version line should say that it runs on the built-in simulated board, which needs no hardware. That way nobody takes its captures or test results for a real board's. The real program's output should stay as it is.

At present RunMirantos builds the QApplication first, then reads the arguments through Qt and checks args.at(1). Only then does it handle "--help"/"-h" by calling PrintUsage, or "--version" by printing the program name and MIRANTOS_VERSION. Both return 0 from there. Building a QApplication needs a display platform and aborts without one, so on a headless box neither option is ever reached. PrintUsage also takes a QString and converts it, which ties it to Qt as well. Neither answer says which board the binary drives. The sim entry point passes a makeDriver lambda that builds the simulated driver, and RunMirantos cannot tell what is inside it.

The fix is to answer these options before the QApplication exists. I'll add an explicit bool simulatedBoard parameter to RunMirantos and its header declaration. The sim main passes true, and the real main needs the same update with false. I could try calling makeDriver early and asking the driver, but that builds a driver just to print help. The whole point is to answer before any driver or display exists, so a plain flag is simpler. PrintUsage then takes a std::string program name and the flag. When the flag is set, it adds a sentence naming the simulated board, including its Japanese name, and saying its captures, reports and test results name that board. The FILE paragraph is rewrapped. The --version line gets " (simulated board)" appended only for the sim build, so the real program still prints just its name and version.

I'll put the help/version check into one helper, AnswerInfoOption. It returns an optional exit code, and nullopt means "not an info option". I call it early on raw argv[1]. For the program name there I use std::filesystem::path(argv[0]).filename(), because QApplication's name isn't available yet. I call it again later on the Qt-parsed args. The second call matters because Qt strips its own options: with "-platform offscreen --help", argv[1] is "-platform", and only the filtered list has --help first. The unknown-option path stays the same. It still prints to stderr, shows the usage and returns 2, now with the flag passed through.

Edge cases to watch. argc of 1 skips the early check. A file argument falls through the early check to the normal startup. A file name that starts with "-" but is longer than one character is still reported as an unknown option, exactly as before. The early path never touches Qt, so std::string and <optional>, <filesystem> and <string> need to be included. The two paths may derive the program name differently, which is acceptable for usage text.

Tests should run both binaries with --help and --version and no display. They should check for exit code 0, the sim wording present only in the sim build, and the real build's version line without the suffix. Another test should use "-platform offscreen --help" to cover the later path. The other user-facing markers of the simulated board are the window caption and the station result's board label. They are handled elsewhere and have their own tests.